The installer is handed the add-on as a bare folder path, and each stage works out again from that text where the add-on is. The window's check that the folder holds an aircraft configuration and the install itself can therefore look at different things. The add-on should be located once, and that same located add-on should drive both. The recovery tests for the install window need to keep covering this.

Today InstallAddon takes the add-on folder as a std::wstring and builds its own steps from TheVariables(). The install window's installer callback also receives a plain string. In OnInstallClick the window now locates the add-on with LocateAddon, opens its tree, runs HoldsAircraftConfig on that tree and passes the located add-on to StartInstall. So the callback signature and InstallAddon both take the located add-on instead of a string. I could keep a string overload for the tests, but that would let them skip the one step the window now depends on. Instead the tests call LocateAddon themselves, the same way the child-install entry point does.

In these recovery tests, each installer lambda's first parameter becomes the located add-on. The refusal test calls InstallAddon(LocateAddon(addon), start.Path()) inside the existing try. If locating fails, that SystemError is also captured as the refusal, which seems acceptable. The tests should still pin down three things: the root shown is the root used on every visit, a refusal leaves the simulator tree unchanged, and an unexpected exception from the installer still reaches the window's error path.